The format toolbar and the analysis toolbar share one row at the bottom of the main window. Because the format buttons show captions, at the window's first size the analysis toolbar is squeezed down to a single button plus its overflow chevron. Both toolbars should stay usable at the default window size.

Right now BuildMenu docks both "AnalysisToolbar" and "FormatToolbar" at toolbars::dpBottom with the same row argument, 0, so they sit next to each other. The format buttons (FTitleFormat, FLegendFormat, FAxisXFormat, FAxisYFormat, FFrameFormat, FLineProp) show captions and take up most of the width. That leaves the analysis toolbar with one visible button and a chevron hiding the rest at the window's initial size.

I could try to shrink the captions or widen the starting window, but both are brittle and depend on font and locale. Giving FormatToolbar its own bottom row, index 1, fixes the layout directly. I'll leave a comment so nobody merges the rows back. I should check how row indices order within dpBottom, since that decides which toolbar ends up nearer the window edge. I should also check whether saved toolbar layouts override this row for existing users. A good check is that at the default size no analysis button is hidden behind a chevron.